The launch bar forgets the user's choice between large and small icons. Every start opens in large icons, even after the user has switched to small icons from the menu. The chosen view mode should persist across restarts, and the menu's check marks should match it at start.

Today LaunchBar::SetViewMode hands the mode to scroller_, invalidates the list and processes messages. Nothing records the choice. The enum's own comment says every start begins with large icons and that the mode is not stored, so a user who prefers small icons has to pick them again each session. The menu's check marks are rebuilt from the current mode each time it opens. At start they come from the record as read plus large icons.

I want the mode written out whenever it changes. I'll keep it beside the settings record in the registry, through s_.registry and a small view_store helper, rather than adding a field to BarOptions. That keeps view state separate from the live options record, so AutoHide and Always on Top handling stays untouched. The write goes into SetViewMode itself, so both the LargeIcons1Click and SmallIcons1Click paths persist it.

Startup also has to read the stored mode back and apply it to the scroller before the first paint. That code still needs a look. It must fall back to large icons when nothing has been stored yet or the stored value is unrecognised. The comments on IsMenuChecked and ViewMode need updating to say the stored mode gives the initial marks.

A test should pin down two things: switching to small icons and restarting brings it back with the SmallIcons entry checked, and a fresh profile still opens in large icons.